When a file cannot be opened because the process has run out of file descriptors or memory, the file is treated as just another unreadable file and the run keeps going. Instead, the run should stop at that point and report the file along with the error code. Otherwise the output looks as if the run finished normally when it did not.

Today the reporting file has helpers for unreadable files and for list write errors. Each helper clears the progress line, prints either a short "[e]" form when output is redirected or an indented "->" form on a console, and then marks the progress start again. Nothing reports a run-ending failure on a single file. I am adding two helpers that follow the same pattern and print the shown name and the code in hex, with the "error occurred" message in the console form. The second helper covers the case where the outputter has already written the path without a line end. On a console it only needs a newline and the "->" line. When output is redirected it clears progress and prints a full "[e]" line after a newline. I am not counting these as unreadable, because the run fails anyway.

The caller is probably the action's digest-failure check, which uses the digest's run error and then requests a stop. Tests should check both forms of both helpers, including the leading newline in the after-path variant, and confirm that such a file does not raise the unreadable count.